The batch progress text helpers still take their rate figures as a `Pace` from `core/pace.h`. That is out of step with the rest of the run code, which is moving to a rate-meter vocabulary. The progress bar and progress-line functions should take the run's rate under the new name. Their displayed text must stay exactly the same.

Today this header includes core/pace.h, and both progressBarText and progressFigures take a const Pace &. The implementations read pagesPerSecond, remainingMs and elapsedMs from it to build strings such as "37/200  4.2 页/秒  剩余 0:39". The window host and the terminal host keep a pace meter and call pace() to get one. Those hosts are being reworked to hold a rate meter and ask it for rate(remaining). So the header should include core/ratemeter.h and take a const RunRate & with the same three fields. A wrapper or alias could keep the old name alive, but a plain rename keeps one vocabulary and leaves no stale header behind.

The parameter becomes rate, and the helpers rateText and remainingText take it too. The separator default of two spaces stays. The existing test's aggregate initialisers move to RunRate and keep the same expected strings. That pins down the unknown "--" rate, the 4.2 and 0:39 case, and the 0.05 two-decimal case for slow runs. Any other includer of core/pace.h still needs a look.